The autumn scene looks monotonous. The whole sky is one orange ramp. All seven oaks share the same hard-coded dark-red and amber crown. The forest floor, the scattered leaves and the leaves in the air all sit in the same fire tones. Some of these colours are raw hex values that ignore the palette the rest of the scene uses.

I want a dusk that reads as dusk: violet overhead, an orange glow round the low sun, and a frayed, cloudy edge between the two. I also want crowns in several autumn colours, one of them still green, and fallen and drifting leaves in mixed colours over dark earth. Everything should come from the palette ramps so it stays consistent with the other scenes.

Right now `autumn` fills the sky with a single `Tone::fire` ramp. The ramp climbs with `y` and with a sun term that falls off over 150 units around the point (200, 70). Every `autumnOak` gets `hex(0x6a2010)` and `hex(0xffb040)`. The floor ridge, the 70 ground ellipses and the 50 airborne ones all use fire tones or raw hex. That is why the picture is one hue from top to bottom, and why the tree colours bypass the `tones()` palette entirely.

For the sky I want layers rather than one blend. I'll define an edge height that wavers along `x`: 34 plus two sines, with amplitudes 5 and 3. Pixels well above that edge take `Tone::night`, shading with `y / edge`. Below it the sky is fire, driven mostly by a wider sun term (radius 170) plus a small clamped rise towards the horizon. To fray the boundary, `valueNoise` is stretched along `x` (x/40, y/2) so it reads as long horizontal streaks. Where the noise exceeds 0.6, night extends down to `edge + 8`, and in that band it gets a 0.12 lift so the streaks read as lit cloud. One thing to watch: `y / edge` must not blow up. The edge never drops below 26, so the division is fine, and I clamp the result to [0, 1] anyway. The streak noise uses `seed + 20`. I need to check that this doesn't collide with the other offsets in the scene; 9, 10, 11 to 14 and `seed + k` for k up to 6 are already taken here, so 20 looks free.

For the crowns I could hash a colour per tree. But a fixed table of four dark/light pairs (red, sand, fire, green) indexed by `(k * 3 + 1) % 4` gives a deterministic spread. Over k from 0 to 6 that gives indices 1, 0, 3, 2, 1, 0, 3, so every colour appears and neighbouring trees never match. It also guarantees at least one green tree, as the brief asks for, which hashing would only make likely. All endpoints come from `t(...)`, so the palette drives them.

The floor keeps its leaf noise and depth term. It maps the noise into bands instead of small offsets on one ramp: red above 0.82, fire above 0.64, sand above 0.5, and `Tone::wood` for the rest as dark earth. All bands share one lighting value, `0.3f - d * 0.01f`, so the bottom still darkens evenly. The ground ellipses rotate through red, sand and fire by `k % 3`. The airborne leaves alternate sand and red.

Another file also needs a change. The `ZAV160.QPC` page draws an extra foreground `autumnOak` with its own hex pair after calling `autumn`. That tree should move onto the palette too, using `onRamp(Tone::sand, ...)` so it matches the gold crowns. It's worth grepping for any other callers of `autumnOak` that still pass raw hex.

This is procedural art, so a test is mostly a golden-image comparison for a fixed seed such as 1600. Beyond that I'd pin down a few things directly. The top rows come from the night ramp and the area round (200, 70) from fire. The crown index sequence covers all four entries. The output stays deterministic for a given seed.